Type0 fonts with an embedded encoding CMap (an /Encoding stream rather than a predefined name) draw the wrong glyphs or get the wrong widths. At present we only read whether such a CMap uses one-byte codes. We never apply its code space ranges or its cidchar/cidrange mappings, so shown bytes are treated as if they were already CIDs. Drawing needs the real CIDs, because /W widths and CIDToGIDMap are keyed by CID. Text extraction must keep using the raw codes, since those are what ToUnicode is keyed by.

Today DecodeCodes is the single way shown bytes become numbers. It handles the one-byte flag, the predefined CMap when there are no ToUnicode entries but there is a character collection, and otherwise big-endian pairs. For an embedded /Encoding stream, LoadFontAt runs ParseCMap only to set OneByteCodes. The composite child then gets an empty EncodingName, so its real code-to-CID mapping is lost. That is fine for Identity-style CMaps, but a CMap with mixed code space lengths or a cidrange offset gives codes that don't match the /W and CIDToGIDMap keys.

I won't bend DecodeCodes to return CIDs. Its results are ToUnicode keys for CodeToText. I'll add a separate DecodeCids for drawing. For non-composite fonts it falls back to DecodeCodes. For 90ms-RKSJ-H and 90msp-RKSJ-H it maps each decoded code through RksjToCid, choosing length 1 or 2 by whether the code is at most 0xFF and clamping negatives to 0. When the font carries an embedded CMap with both a code space and CID entries, it splits the bytes with SplitByCodeSpace and maps each code with EncodingCodeToCid. Any other case falls back to DecodeCodes, so Identity codes pass through unchanged. CIDs above 0xFFFF become 0, because the result vector is uint16_t.

For this to work, LoadFontAt has to decode the stream text once and parse it twice. ParseCMap still sets the one-byte flag. ParseEncodingCMap runs only when the subtype is Type0. The result moves into a new EncodingCMap member of TPDFFontCollectionData on the composite child. The parser and the split and lookup helpers live beside ParseCMap with caps on range counts. Callers that draw glyphs probably still need to switch from DecodeCodes to DecodeCids; I'll have to check each one.

A few edge cases matter. An embedded CMap with a code space but no cid entries should fall back rather than map everything to .notdef. A code's byte length is part of its identity, so <20> and <0020> are different codes. Bytes that match no range take the shortest range length, and a trailing half code comes out as a short code. The tests should cover the mixed one-byte and two-byte split, unmatched and truncated input, cidchar versus cidrange lookup including the offset inside a range, the 0 result for uncovered codes, and an empty split when there is no code space.